A cancel that arrives while the installer is writing flash currently blocks until the install finishes. During that wait the watchdog goes unfed, which matters because an install can outlast its time-out many times, and status requests go unanswered. Cancel should instead leave the running installer alone, keep the device alive and responsive, and end the job as cancelled, with its file removed and no reboot, once the installer has finished.

Today the UPDATING case of updateWriteProc checks for UPDATE_RESULT_CANCEL itself. It then calls closeTask, removeUpdateFile and updateInfoFree with UPDATE_RESULT_CANCEL. closeTask waits for the installer, so the step blocks for the whole install. That starves the watchdog feed and probably holds the update lock that status requests need. The main loop's runJobStep already handles a cancel. It will now return early while update_task_Running reports the task alive, feeding the watchdog each step, and do the close and cleanup on the first step after the installer ends. The UPDATING branch should therefore stop acting on the cancel and only log, leaving the end to the loop.

cancelJob also needs to change. It should no longer call Wtdg_Start while a task exists, because the installer may have stopped the watchdog for the part it writes. A test should cover both TFTP and local modes. It should hold the installer, cancel via DELETE, and step several times. It should check that the watchdog is fed but not started, and that once the installer is released the job ends cancelled, with the file gone and no reboot.